The canvas exposes a read-back accessor, `Pixel`, that only tests use to check what was drawn. It should not be part of the runtime drawing interface. The tests still need to read back a logical pixel's colour from the drawn image, so test-only code stays out of the runtime.

Right now `Canvas::Pixel(x, y)` returns an empty colour outside the canvas. Inside, it reads the image at the top-left device pixel of the logical pixel, using `DeviceEdge` with `Scale()`, and turns the QRgb into a `Colour` with `RGB`. The drawing code never calls it. Only the glyph and animator tests do, so it sits in the runtime only to serve assertions. I am taking it out of the canvas header and source. The read-back moves into a test support header, `tests/support/ink.h`, as `PixelColour(image, x, y)`, which works from the `QImage` the tests already keep next to the canvas.

In this animator test, the `Black` helper and the outline check at (15, 105) move to `PixelColour(image, …)`, and I add the include. The font tests and the `Sheet` helper need the same switch. The helper has to keep the old behaviour: return the colour of the top-left device pixel at the canvas scale. Whether it keeps the empty result for coordinates outside the canvas needs a look, because these tests compare against `kBlack`, `kRed` and white. The existing pixel counts and colour checks are what keep the move honest.